The contacts vCard import and export dialogs open in the Documents location that Qt reports, even when that folder does not exist on the machine. On systems without a Documents folder the dialog starts somewhere unhelpful. The starting folder should be Documents when it exists and the user's home folder otherwise. The calendar import/export should behave the same way, so both features agree.

Right now this file has its own anonymous-namespace helper, pastaInicial, which returns QStandardPaths::writableLocation for DocumentsLocation without checking that the folder is there. Both exportarContatosVcf, which builds the suggested "contato.vcf" or "contatos.vcf" path under it, and importarContatosVcf use it as the dialog's start. The calendar import/export file has an identical copy. Fixing the missing-folder case in each copy would duplicate the logic. So I'm moving it into a single shared helper, pastaDocumentos, next to the other dialog utilities such as pedirPeriodo. It returns Documents when QDir says it exists and QDir::homePath() otherwise.

In this file that means dropping the local helper and its QStandardPaths include, then calling the shared function at both call sites. The calendar file gets the same edit. The suggested file names, filters and titles stay as they are. One edge case is an empty string from writableLocation. I'd expect QDir("") to resolve to the current directory, which probably exists, so that case would still not fall back to home. That's worth a look. A test could point the Documents location somewhere missing and check that home is returned, and check that an existing Documents folder is kept.